The simulation bench has two gaps. When a circuit file carries drawing values no dialog offers, the load silently swaps in reset values and the user is never told. When the side-by-side pass check is on, a difference in the computed passes is never reported, least of all from the extra workers of a multi-worker truth-table run. Both should be said to the user: the drawing fix once as a note, and a pass-check difference as a failure of the run.

Today nothing Bench exposes after a load carries a drawing-value fix, so a fix made during load has no way out to the caller. I'll keep a load_note_ string on the bench. load() clears it on each call that gets past the timing check and fills it when the loaded file reports a drawing problem, and a load_note() accessor returns it, empty meaning nothing was changed. Drawing values don't affect what a run computes, so this is a note, not a load error, and the runner can warn with it and carry on. For the pass check, I'll add pass_check_failure() on Bench. It returns an empty string when no passes differed, otherwise the mismatch count and the first difference.

run_rows is where I need to be careful. It uses `first` plus benches that the other workers load for themselves, so checking only the caller's bench would miss differences found in the other workers. After parallel_for, when setup.check_pass is set, I'll go through worker 0 and every worker bench that was actually created, and throw on the first failure. A distinct exception type, PassCheckFailed deriving from runtime_error, lets callers tell this apart from other errors. I'll document the throw on run_rows and include <stdexcept>. A test should cover two things: a mismatch that shows up only in a worker other than 0 still throws, and a clean reload clears the note.